UTF-8 well-formedness is checked in three separate places. Each has its own hand-written copy, and the copies are not identical. The JSON string scanner in the list-answer parser, the model's validity check and the file reader's validity check should all share one definition. That definition rejects overlongs, surrogates and anything above U+10FFFF. With one definition, the parser and the validators cannot disagree about which bytes count as valid text.

Today the list-answer parser's `utf8()` takes the cursor on a lead byte and decides the sequence length from that byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, then moves `at_` forward. The model file repeats the same table-driven logic inside `isValidUtf8`. The file reader has a third `isValidUtf8` that works differently: it decodes the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. All three aim at the same rule, but each copy has to be read separately to confirm they match. I'd rather have a single helper in a shared header that returns the byte length of one well-formed sequence, or 0 when the sequence is malformed. The parser can then advance by that length and report success when it is non-zero. A boolean validator could reuse the same helper, but it also has to handle ASCII, which the parser never sends here.

Edge cases are a truncated sequence at the end of the buffer, C0/C1 and F5+ leads, E0 followed by a byte below A0, ED followed by a byte above 9F, and F4 followed by a byte above 8F. Tests should pin each of these. They should also confirm that advancing by 0 on failure leaves the cursor where it was, and that the old callers of `isValidUtf8` still compile against the shared declaration.